EventObject keeps its own hand-rolled weak handle to its EventBus: a raw address plus a serial, resolved through a live-object lookup. This duplicates logic that other code should share and is easy to get wrong. Holding the bus should use the project's standard non-owning reference, with the same behaviour as today.

Today EventObject stores bus_address_ and bus_serial_. SetBus calls Track() on the bus, records its Object* address cast to uintptr_t, and records its serial. A null bus zeroes both fields. ebus() returns null when the address is zero. Otherwise it looks the address up with Object::FindLive, dynamic_casts the result to EventBus, and returns null if that fails or the serial has changed. This is a homemade weak pointer, with a guard against address reuse through the serial check. The codebase already has WeakRef<T> with Lock(), so I'll hold a WeakRef<EventBus> bus_ instead. ebus() becomes bus_.Lock() and SetBus becomes an assignment from WeakRef<EventBus>(bus).

The header needs to replace the two integer fields with bus_ and include whatever declares WeakRef. I still need to confirm two things. First, that WeakRef handles a null pointer, since SetBus(nullptr) has to clear the reference. Second, that WeakRef gives the same guarantee against a destroyed bus whose address is later reused, or something equivalent to the serial check. Any copy or serialization of those old fields elsewhere also needs a look. Tests should pin down three cases: ebus() returns the bus while it lives, it returns null after the bus is destroyed even if a new bus takes its place, and it returns null after SetBus(nullptr) or SetebusRef with an empty Ref.